The batch dialog needs to let users set a time (NTP) server for a job. A mistyped or broken address should be refused before anything is sent. The dialog must apply the same host-name-or-IPv4 rule that batch command-line planning already uses.

Today `is_host_name_or_ip` sits in the batch CLI planning file and is declared in its header next to `is_valid_ip`. Its IPv4 branch calls `is_valid_ip`. The dialog now has its own NTP check (`check_ntp_server`), and it includes the text-limits header. So I am moving the function to the small text-limits module, next to `uid_is_shell_safe`, and deleting it from the planning file and its header.

I am not pulling in `is_valid_ip`, because that would tie the text helpers back to the planning module. Instead the function calls `inet_pton(AF_INET)` directly and refuses 255.255.255.255 itself, as the old header comment required. That means adding includes for `arpa/inet.h` and `cctype`. The name branch stays as it was: non-empty, at most 253 characters, not starting with '.' or '-', and only letters, digits, '.' and '-'.

Callers in the planning code probably already pick the function up through text_limits, but that needs a look. Tests should pin down these cases:
- 255.255.255.255 is refused.
- An ordinary dotted address passes.
- An empty string is refused.
- A leading dot or dash is refused.
- A 253-character name passes and a 254-character one is refused.
- Underscores and spaces are refused.